The bulk-issue column headers we generate for the sub-business-number columns of supplier and recipient do not match the official upload template's own header text, which carries stray blanks around the line break. Our headers should reproduce the template's text exactly.

ColumnTitles(form) returns the header list for the bulk-issue sheet. For the supplier and recipient sub-business-number columns it currently emits "공급자\n종사업장번호" and "공급받는자\n종사업장번호", with no blanks. The template's actual headers differ. The supplier header has a space after the newline, and the recipient header has a space before it. So our output is tidier than the reference text and does not equal it. I want to reproduce those blanks literally rather than normalise whitespace at comparison time. The list is meant to be the template's own titles, and the existing test, ColumnTitlesAreTheTemplatesOwn, already compares the strings exactly. I will add a short comment so nobody "fixes" the spaces later.

The test should pin index 3 (D) and index 11 (L) with their exact blanks. While I'm there I'll also pin index 17 (R), "공급받는자 이메일1", to guard that neighbouring column. The other headers in this stretch stay as they are.